When the program is started by bare name from PATH, token 0 of the command line carries no folder, so it cannot find its own files, such as _GENIE.ATR, that sit beside the executable. The command-line tool has its own host-only lookup that returns a forward-slash path, unlike everywhere else. Both should reliably find the executable's folder, in the usual Windows-style form, on the host and on Windows.

Right now Workflow::Construct takes ProgramFolder from token 0 of the command line, cutting after the last backslash or colon. For a bare name from PATH that leaves it empty. The CLI gets around this with a private ExecutableFolder that reads /proc/self/exe and returns the UTF-8 parent path plus "/", converted to Shift-JIS. That form leans on the file services passing plain host paths through, it does not exist on Windows, and Workflow cannot use it. I'll move one ExecutableFolder into platform, next to GetCommandLine, and have it return exactly what token 0 would give. That means Shift-JIS with backslashes and cut with FindLastCharOf on "\\:", the same rule Workflow already uses.

On Windows I'll use GetModuleFileNameA and treat a length of 0 or at least MAX_PATH as failure, since a full buffer means the path was cut short. On the host I'll read the symlink, convert the full path to Shift-JIS, then turn '/' into '\\'. Swapping after the conversion should be fine, because I believe '/' is never a Shift-JIS trail byte. Any failure gives an empty string. Workflow should use this only when its own ProgramFolder comes out empty. The CLI calls the shared function and drops its <filesystem> include. A test should check that the result is not empty, ends in a backslash, has no '/', and that FileExists finds the test binary there. I still need to confirm that the file services map such paths back to the host.